The angle and homing tests are out of step with the game. The degenerate-input test for RadiansToSteps builds a brace list from double literals alongside INFINITY and NAN, which are floats, so the element type may not deduce and the test can fail to compile. The homing test expects a heading of 131 after the second Home() call, but the game re-derives the heading from the shot's velocity. The tests should compile and pin down the behaviour the game actually has.

In DegenerateInputStaysInRange, the range-for runs over a brace list of 1e300, -1e300, INFINITY, -INFINITY and NAN. The first two are double, while INFINITY and NAN are float expressions. An initializer_list needs one element type, so deduction probably fails. I am wrapping each macro in double{...} so every element is a double. That keeps the intent, which is that huge, infinite and NaN inputs all stay within -255..255. Casting the literals down to float instead would lose the 1e300 cases, because they overflow a float.

In TurnsTwoStepsTowardThePlayerAtThreePixels, the first Home() leaves the velocity at the table's Cos/Sin of step 129 times 3. The second Home() does not keep stepping from a stored 129. It measures the heading again from that velocity, and truncation brings the measurement back to 128. Two more steps toward the player then give 130, not 131. I will correct the expectation and add a comment explaining it, so nobody later "fixes" it back to 131. This matches the loosened 1e-4 tolerances elsewhere, whose comment says the table's turns are a rounded 2 pi / 256 apart. The test should pin that round trip exactly.

The HideIfOffscreen cases table only needs its column alignment adjusted. The values stay the same, so the boundary points (-0.5 against -1.0, 640.9 against 641.0, 63.5 against 64.0, 480.9 against 481.0) still mark where whole pixels go off screen.